Scripts that call OpWaitClick currently stop the game with "Operation 15 is not available in this version." Waiting for a click should work like any other supported operation. The dispatch test's missing-phase check must still exercise a genuinely unavailable operation, and should fail cleanly rather than misbehave if no message box gets recorded.

The table-driven case in FrameDispatchTest uses "call OpWaitClick 0" to show that an operation without phases ends the game with an error box naming it, operation 15. Once wait-click gets its phases, probably elsewhere in the dispatch table, that case stops producing the error and the test breaks. I'll swap in another operation that is probably still missing. MessageFlow, operation 44, looks like a candidate, called as "call MessageFlow 0, \"x\", 0, 1", with the expected text "Operation 44 is not available in this version." I still need to confirm that 44 really has no phases and that the script parses with those arguments. Otherwise the case would pass for the wrong reason or fail to load.

The loop also reads Os().MessageBoxes().back() to check the owner is g_mainWindow's handle. If a case stops raising a box, which is exactly what happens when an operation becomes available, back() on an empty vector is undefined behaviour instead of a clear failure. An ASSERT_FALSE on emptiness just before that line makes it fail cleanly. The remaining expectations stay as they are: the frame returns kOpQuit, the box text is "error|" plus the message, and the window is gone after the next frame.